Both presenters repeat the same frame-size check and build the same "frame does not match framebuffer size" error by hand, and the RGBA bytes-per-pixel constant lives in this presenter header rather than with the shared RGBA definitions. The check and its message should live in one place.

Today this header declares `rgba_frame_size_matches`, which only answers yes or no. Because of that, `BlocksPresenter::present_rgba` and `SixelPresenter::present_rgba` each build their own `Error`: "frame of N bytes does not match framebuffer size WxH". The header also defines `rgba_bytes_per_pixel`, which `pixel_at` and the sixel RGB copy use. I'll replace the predicate with a check that returns `Status`, so each presenter becomes a single early return and the message text is kept in one place. Sharing only a message helper would still leave the caller to pair it with the test. The pixel-size constant should come from the common RGBA header, so this header includes it and `error.hpp`, and both presenters switch to the shared name.

The check still has to compute width × height × bytes-per-pixel without overflow, so huge dimensions are rejected rather than wrapping to a matching size. Tests should cover three cases: an exact size succeeds, a size off by one byte fails with the same message as before, and dimensions whose product overflows fail. Zero width or height should match only an empty frame.